The command-line runner sends no desktop notification when a task finishes, even when the task's settings ask for one. Only the windowed program shows it. A run started from the command line should show the same title and body the window would, and the text should live in one place.

In this file, RunMonitor::RunEnded builds the notification body with a local helper, NotificationBody. It takes the outcome text plus at most the first three errors, each on its own line. So the body text exists only inside the UI layer. The headless runner is being taught to send desktop notifications through the notifier, and it needs exactly the same body. Copying the helper into a second place would let the two texts drift apart. The title is already shared through MakeNotificationTitle in the notification text module. I'm moving the body beside it as MakeNotificationBody, which returns a std::string, and the monitor converts it with ToQt the way it already does for the title.

The window still shows its own notification, because it attaches an action keyed by the task. The notifier only sends the desktop part when a sender has been set. That keeps the windowed program from getting a duplicate, and it is worth a careful look. A test should check that the body has the outcome line followed by no more than three error lines.